The Open Backup Folder command's enabled state creates the backup folder on disk just by being asked, and that state will be asked on every change. Nothing tells the UI when commands' states may have changed. Checking the state should leave the disk alone, and the UI needs a signal after each document notification.

Today canOpenBackupFolder returns true only when m_path is non-empty and DirectoryExists(GetBackupFolder(m_path)). As its own comment warns, GetBackupFolder may create the folder, so a plain state query has a side effect on disk. The current test even depends on that, expecting the folder to exist after reading the state. Once command states are refreshed on every change, that means disk work and folders created on each refresh. I will make the check depend on the path alone and leave the folder to the command. openBackupFolder probably already creates the folder or reports why it cannot, but that needs a look. Calling DirectoryExists without GetBackupFolder is not enough either, because the command would then stay disabled until some other code makes the folder.

To drive the refresh, Notify will emit a new notified(hint) signal after m_history.OnRSSNotify. The header comment will say that posts, the current post, the sort order, the filter box, history and command states may all differ afterwards. The test should remove the folder, check that the command is still enabled and that the folder still does not exist, then run the command. After that it should check the opened URL, that the folder now exists, and that no errors were reported.